Our windows (the launcher, the pay window, the bench tool's window) are created at a default or zero position and only then moved to the centre. The pay window in particular is a layered window that the system already handles at its first position, and the launcher briefly exists in the wrong place. Callers should be able to ask for a window to be created already centred: over its owner when it has one that is not minimised, otherwise over the monitor's work area, and kept inside that work area. Explicit centring of an existing window must keep working and place windows the same way.

Today `CWindowWnd::Create` passes x and y straight to `CreateWindowExW`. Every caller that wants a centred window creates it somewhere else and then calls `CenterWindow`. That reads the window rect and the monitor's work area, prefers the owner's rect when the owner exists and is not iconic, and clamps the result so the window stays inside the work area. It then calls `SetWindowPos`. The pay window is created hidden at `CW_USEDEFAULT` and then moved. The launcher and the bench are created at 0,0 and then moved. In every case the window is made at one spot and moved afterwards, which is the thing to avoid.

I want the centred position known before `CreateWindowExW` runs. The size is only final after `PrepareCreate(style, exStyle, cx, cy)`, which probably fills in a size from the layout when the caller passes 0 or defaults. So I compute the position right after that call. I need a way for callers to ask for this through the existing signature. A new boolean parameter would disturb every call site. Instead I add a sentinel x value, `kCentred`, defined as `CW_USEDEFAULT + 1`, which no real caller would pass. When x is that value, y is ignored. This keeps the default arguments unchanged.

The placement rules must not fork, so I move the body of `CenterWindow` into a file-local helper. It takes an owner, a monitor and a size, and returns the origin. `CenterWindow` keeps using the real owner from `GW_OWNER`, the nearest monitor to its own window, and its current rect, so it behaves as before. `Create` has no window yet. It uses the parent as the owner, which holds for the top-level popups these callers make. For the monitor it takes the parent's nearest one, or the primary monitor via `MonitorFromPoint` at 0,0 when there is no parent.

The edge cases are these. If the size is still `CW_USEDEFAULT` after `PrepareCreate`, there is nothing to centre on, so x and y both fall back to `CW_USEDEFAULT` rather than passing the sentinel on to Windows. A minimised or vanished owner means centring on the work area. A window larger than the work area keeps its top-left corner at the work area's corner, because the max is applied after the min. The pay window already drops a dead owner before calling `Create`, and the helper's own `IsWindow` check covers the rest.

Callers then change in step. The pay window, the launcher's `Create` and the bench pass `kCentred` and stop calling `CenterWindow` afterwards, and `wWinMain` loses its call too. The pay window's comment should say it is made hidden over the game rather than "placed". Any other caller that still creates and then centres probably wants the same treatment, which still needs a look.

A test should check several things. With an owner, a window created with `kCentred` has the same rect that `CenterWindow` would give it, and it never receives a move after creation. Without an owner, or with a minimised one, it is centred on the work area. An oversized window sits at the work area's top-left. An unknown size falls back to default placement.